The page map that is read from a notebook's content record currently accepts every page index the record lists, including indexes past the end of the notebook. Those extra entries are not pages of the notebook, so the map should keep only indexes that fall inside it. This must hold for both record forms.

Right now ParseContent sends the record either to FromCPages or to FromPages. FromCPages skips deleted pages and pages whose redir is missing or negative. FromPages skips negative redirect indexes. Neither has an upper bound. A tablet record can list more pages than the notebook contains, and those that are not skipped land in Pages as if they were ones of ours. The function has no means of knowing the notebook's size, so the caller has to supply it. I am adding a maxIndex parameter to ParseContent, PageMap, FromCPages and FromPages, and both branches will drop any index greater than or equal to maxIndex. I want to filter in both branches rather than prune the map afterwards. That puts the rule beside the existing negative-index check, and in the cPages branch an entry past the bound then never claims an index at all.

The change in signature means every caller of PageMap needs a look, because each one now has to pass the notebook's page count. The test should take a four-page record and a limit of 2, and run it through all three forms: the plain pages list, pages with a redirectionPageMap, and cPages with redir values. In each case it should get back exactly indexes 0 and 1.